The command line has gaps that trip people up. `pagiro convert --help` is refused as a bad option, and `-v` or `version` are unknown commands. A run stopped with Ctrl+C or SIGTERM prints the ordinary "done" summary, including the advice to copy the pages, with no word on how many pages were saved. A background picture is silently left off GIF pages. The font fallback note is wrong under the typeset layout, whose options also need to be accepted. Starting without any display should explain how to convert without one, not just fail.

Today `run_cli` knows only `--help`, `-h`, `help`, `--version` and `convert`. Anything else gets the whole `kUsage` text after "unknown command". Inside `convert`, the parser has no help option, so `pagiro convert --help` fails to parse and ends as a usage error with exit code 2. I want to split the text into a commands part and an options part. The top-level help prints both, `convert --help` prints a convert-only header plus the options, and an unknown command prints only the short commands list, naming the valid commands in its message. The typeset layout's options bring their own usage text, which gets appended in both help paths. I also accept `-v`, `-V` and `version` next to `--version`, since people type them.

The stopped-run problem sits in `CliHost`. `finished` already strips stale pages from the summary and reports them in English on stderr, but it does not care whether `g_signal` fired. `show_summary` prints the host's lines unchanged, so an interrupted book reads like a finished one. I'll keep the stale-page handling and add a stderr line when a signal ended the run. It names the signal through a small helper that maps SIGINT to "Ctrl+C (SIGINT)" and anything else to "SIGTERM". It also states how many pages were written, with the singular/plural wording right, and says each one is complete. The count comes from `summary.pictures`. That number is only trustworthy if it reflects pages actually on disk. The page pipeline is gaining a `written()` counter for that, but I still need to check that the summary is fed from it. In `show_summary` I change the summary only when a signal fired and there are exactly four lines: the first line becomes "电子书生成已停止!" and the last line, the advice to copy the pages, is dropped. Any other line count passes through as before, so an unexpected summary shape is printed as-is, never mangled. The usage text's note on exit codes 130/143 should also say that the written pages are complete.

For GIF pages, the help text gains a remark that only JPEG and BMP pages show the background picture. At run time, `convert_book` warns when the format is `.gif` and the picture is a readable file. An unreadable picture stays the run's own failure to report, so I don't warn about it twice.

The typeset layout touches three places. The option set is added to the parser and applied to the host after the font is chosen. `--format` is set only when the layout is classic, because the typeset path presumably handles its output differently. Whether typeset output formats are checked elsewhere still needs a look. A device listing request prints and exits 0. And the "font not installed" note must report the family the typeset engine actually resolves, not what `QFontInfo` picks for the classic drawer, or it names the wrong fallback.

`UsageError` moves out into a shared usage header so the typeset option code can throw it too. I also add `no_display()`. It explains that neither DISPLAY nor WAYLAND_DISPLAY is set and points to `pagiro convert ... --help`, returning 2. The window-opening entry point has to call it, and that call lives in another file.

Tests should pin these down. `convert --help` and `convert -h` exit 0 and print the options. `-v`, `-V` and `version` print the version. An unknown command exits 2 and lists only the commands. A run stopped by SIGTERM prints the stopped heading without the copy advice, and stderr reports a count equal to the files on disk. The GIF warning appears only for a readable picture. The fallback font note under the typeset layout matches the resolved family.